The runner always emulates the standard Z80 model. Some programs, and the test suites that check them, depend on how the real Zilog NMOS part behaves. For example, SCF and CCF on that chip take bits 3 and 5 from A OR F when the instruction before did not write the flags. Today a user cannot ask for that behaviour. I want a `--cpu` option on the runner that accepts `standard` (the default, same as today) or `zilog`. Any other value should be rejected as a usage error with exit status 2.

At present `op_acc` builds SCF's and CCF's bits 3 and 5 from A alone, which is the standard model. The NMOS Zilog part instead uses A OR (F XOR Q), so F's own bits show through after an instruction that left the flags alone. The CPU is already templated on its bus type, and `is_zilog_nmos<B>` can serve as a compile-time switch. I'm giving `op_acc` an NMOS template parameter rather than testing a runtime flag inside every accumulator op, so the standard path costs nothing extra. The same trait probably also gates the block-repeat flag quirks and the LD A,I/R marker. The `Spectrum` has a `cpu_model` field. The runner needs to parse `--cpu`, set that field, and make sure the matching CPU instantiation runs. How the machine dispatches on `cpu_model` still needs a look.

Any value other than `standard` or `zilog` should fail the way other bad arguments do, with status 2. Leaving the option out must keep today's behaviour, so existing runs and snapshots give the same results.

For the runner-level test I want a tiny 48K SNA whose result depends only on the model. Its SP is 0xFF00, pointing at PC 0x8000. The code does DI, then LD BC,0028h, PUSH BC, POP AF, which gives A = 0 and F = 0x28, and POP AF leaves Q clear. Next comes SCF, then PUSH AF, POP BC, LD A,C, LD (9000h),A, and a JR $ loop.

- On the standard model, A = 0 gives F = 0x01.
- On the Zilog model, bits 3 and 5 come from F, giving 0x29.

The test runs two frames with `--quiet`, dumps one byte from 0x9000, and checks it for no option, `--cpu standard` and `--cpu zilog`. It also checks that `--cpu nec` exits with status 2. Interrupts are off, so the loop never disturbs the stored byte.